Two test files each carry their own copy of the release deleter and the owning pointer for the structured-export interface. One of them also takes the cloud by reference while the other takes a raw pointer. I want one shared way for tests to get that interface with its lifetime managed, so that new tests stop copying it and the copies cannot drift apart.

The shared test header already gives tests a point cloud from the library's factory, wrapped in a unique_ptr whose deleter calls Release. The structured-export interface has no such helper there. So the E57 test file defines ReleaseExport, StructuredExportPtr and a free structuredExport that takes an IQrlPointCloud pointer. The LAZ test defines the same deleter and alias again, plus a static member structuredExport that takes a reference. Both copies call QueryInterface with IID_IQrlStructuredExport and return null unless the result is S_OK.

I'll move a single inline version into the header, next to newPointCloud, and use the pointer-taking form since the E57 file already uses it. The LAZ callers change from structuredExport(*cloud) to structuredExport(cloud.get()). The function has to be inline because the header is included by more than one test. I'll also extend the header comment to mention the export interface. Beyond that, each test that already checks the returned exporter with ASSERT_TRUE keeps covering this path.